File 15, the keyboard, has no page inside the main window. The keyboard should show there when file 15 is selected, drawn at the user's zoom. That zoom should be read from "KlavLupa" at start and written back there when the window closes, so that it survives restarts.

The interface the keyboard code sees through the main window is small. It hands out things like SentPlu, which defaults to nullptr, but it has no way to redisplay the current file, to read or set the keyboard zoom, or to ask for the screen's true scale. TMainForm already has a public ShowFile and a GetZoomScale, which returns Screen().ZoomScale(), but neither is virtual in this interface. A keyboard page that only holds the interface therefore cannot reach them. I add virtuals with harmless defaults so that other implementers and test doubles keep compiling. ShowFile does nothing by default. GetZoomScale defaults to 96/254, which is true size: logical pixels per inch over 254, because keyboard sizes are given in tenths of a millimetre. KlavZoom falls back to GetZoomScale, and SetKlavZoom ignores its argument.

TMainForm then overrides KlavZoom and SetKlavZoom to forward to its KlavScale and SetKlavScale, and marks its ShowFile and GetZoomScale as overrides. It also creates the page, runs SetKeyboardSize whenever file 15 is shown, and registers "KlavPanel" as a language window. Tests should pin down three things. A stored "KlavLupa" of 5000 gives a scale of 0.5. Selecting file 15 shows the sized keyboard. A key-function pick made from the page runs while the automatic closures are held.